The kavro host has three faults. First, when its standard output cannot be written, because the reader has closed the pipe or the device is full, it either dies from a signal, which leaves its private temporary directory behind, or it exits 0 as though all went well. Such a failure should be exit code 1, and the directory should still be cleaned up. Second, an output name that is a dangling symbolic link gets the wrong verdict. Third, an output that happens to carry an M_vs_EI report's name is listed twice. The usage text should describe these exits and mention -h.

Today the host does all its work in main and returns the exit code straight from there. Nothing stops SIGPIPE from killing the process when a reader has gone. The program also never checks that its buffered stdout was actually flushed, so a write to /dev/full fails without anyone noticing and the exit code is still 0. When a signal kills the host, whatever cleanup removes the private directory never runs. I rename the body to run_host, adding the note that the private directory is gone by the time it returns, and give main a thin wrapper. The wrapper ignores SIGPIPE so that failed writes come back as errors, calls run_host, then flushes stdout and checks ferror. If either fails, it reports on stderr using strerror(errno) and returns 1. I prefer this to checking every printf, because one check at the end covers everything that was printed, including the --help path. The flush has to come after run_host returns so that cleanup has already happened.

The second fault is in cannot_create. It first tries opening the name for writing, and if that fails with ENOENT it falls back to an exclusive create. A dangling symlink gives ENOENT on the plain open, but the exclusive create then fails with EEXIST because the link itself exists. That tells the user nothing, and it condemns a link that points at a file that could be created. The engine would write through the link, so the test should be applied to the link's target. I lstat the name, and if it is a link I read it with fs::read_symlink. A relative target is resolved against the link's parent directory, not the current directory, and then I recurse. A cycle of links would recurse forever, so I count the hops and return strerror(ELOOP) once 40 links have been followed, which matches the usual system limit. An error from read_symlink is returned as its message.

Third, the listing prints each named output by its role and then every M_vs_EI file that was written. If the report was given the name shaft.mei-01.txt, the same file shows up twice, once as the report and once as an M_vs_EI report. I add an is_named_output check that uses same_file against every entry in names, and skip M_vs_EI lines that match one. Using same_file rather than a string comparison catches different spellings of the same path.

The usage text gains "-h |" and the exit-code line now says that code 1 also covers output that cannot be written. I assume the argument parser already accepts -h, but that still needs a look.

For the host tests, the process should be forked with SIGPIPE restored to its default, the way a shell leaves it, and stdout pointed at a pipe whose read end is already closed, and then at /dev/full. Both the normal run and --help must exit 1 and not die from a signal, and TMPDIR must be empty afterwards. For symlinks, a plot link into a missing directory should report "No such file or directory". A report link to a new, creatable file must not be blamed while the plot is the real fault. A report named after an M_vs_EI file should appear once, listed as the report.

Separately, the reader interface gains Set_Read_Item for Input Error 99 messages. That is unrelated to this file.